What the converter is and how it gets called is spread over several places: finding the program, building its command line, and the WAV placeholder details FFmpeg leaves behind. Callers have to pull in pieces from different places. These should live together as one converter concept with a single header. The command line's version output must keep naming the converter it found.

Today this file includes the converter program header from the convert area and calls ConverterProgram::find on the canonical folder of /proc/self/exe. It puts that converter's description() into the version text, next to CORVANE_VERSION and ConverterSandbox::description(). The rest of the project is moving the converter's pieces into one Converter type under core. ConverterProgram's lookup and kind, the free converterArguments function, and the ds64 placeholder constants WavAppender used all fold into it. So this file only needs to follow: include core/converter.h and call Converter::find(folder).description(). The version text itself does not change.

I could keep a ConverterProgram alias for old callers. But every caller is being updated anyway, and an alias would keep two names alive, so I won't add one. The other callers are the benchmarks, the conversion run, the file conversion test and the arguments test, which is being renamed to tst_converter. Each of them has to be switched over as well, and the build lists probably need a look for the moved files. A test should pin down that the version output still contains the found converter's description.